When the client uploads a file and the server refuses it partway through, for example because the file is over the server's limit or too large for its store, the client keeps sending the whole attachment and then reports only a dropped connection. The server's own answer is lost. The upload should stop as soon as the server answers, and the caller should learn why it was refused.

The test helpers need a server that misbehaves in new ways and a way to build and read DIME messages, so that both of these can be tested.

At the moment CUploadStream::read only pulls bytes from the source and reports progress. It never looks at the socket while the request goes out. A server that answers early and closes leaves the client writing into a dead connection, and the reply it sent is never read. My plan is to have read look at the connection every so often, after a fixed number of bytes and not on every call. To look, it polls the socket with no wait. If data is there, it reads the server's answer for a bounded time and up to a bounded size, keeps that answer on the client context, and sets SOAP_EOF so the send ends. I skip the check when the connection uses TLS, because a raw recv would bypass the TLS layer. CRepositoryClient then needs a way to pass on the server's reason. That reason comes from the kept answer, and it is empty when the server said nothing. How the kept answer is parsed into that reason still needs a look.

The tests need servers that do things the current helper cannot. One kind sends a fixed reply exactly as given, head and all. Another sends a reply head and then floods data without end, so the client can be shown to stop reading. The tests also need to build DIME records whose declared size differs from the data they hold, and to read back the flags, type format, id and length of each record, skipping any HTTP head. The tests should pin down three things: that an early refusal stops the upload and its message reaches lastFailure, that the records of an uploaded message are framed correctly, and that the client bails out of an endless reply.